The desktop entry that registers the app writes the executable path into its Exec line, but paths with unusual characters come out wrong. A path containing "%", a double quote, "$", a backtick or a backslash does not reach the desktop's launcher as the original path. Depending on the character, the launcher can run the wrong file, read part of the path as a field code, or reject the entry. The Exec line should name the executable exactly, as a single argument followed by the file field code, for any install location. I also want a test that checks this the way a real desktop reads the entry.

Today install() wraps the path in double quotes and escapes only the backslash and the double quote, each once. A desktop does more than one thing with an Exec value, in order. First the key file undoes its own escapes. Then it expands field codes: "%%" becomes "%" and "%F" becomes the files. Last it splits the result by shell-like quoting, and inside double quotes that step treats backslash, double quote, "$" and backtick as special. One level of escaping cannot survive all three steps. A literal "%" is never protected. "$" and the backtick are left bare inside the quotes. Each backslash meant for the quoting step is eaten when the key file unescapes the value. So the quoting argument needs its backslashes written twice, and "%" must be doubled. Control characters like newline and tab should probably go out as the value's own escapes. That belongs in the desktop integration code, and install() should just substitute the result for the placeholder.

For the test I don't want to re-derive the rules in C++, because a hand-written check would share my misreading. The test loads the written entry with GLib's key file API, reads the Exec string, and requires that it ends with " %F". It then expands field codes: "%%" becomes "%" and any other code is dropped, since no files are passed. The rest goes through g_shell_parse_argv. It must give exactly one argument, equal to the original path.

The paths to pin are a plain one, one with a space and "%", and one with a double quote, "$", a backtick and a backslash together. Each failure except a failed load of the entry should report the path or line involved, so a break is easy to read. The test needs glib.h, and the test target probably needs to link GLib if it doesn't already, which still needs a look.